When the editor finds an unsaved scenario at startup and asks whether to restore it, the question gives only the station, the number of trains and the time of the change. It never says which file the scenario belonged to. After restoring, the scenario is detached from its file, so the next SALVA asks for a path as if the work had never been saved. The question should name the file and its folder, or say that the scenario was never saved. A restored scenario should return to its own file, still marked as unsaved.

Right now offerRecovery builds its question from the copy's station name, countedTrains and dateAndTime of the newest copy. If the answer is Yes and the store adopts the copy, it opens store.ownCopy() through openScenarioFile. The scenario's name then points at the recovery copy's location, or at nothing, so s_.nome_file ends up empty and SALVA asks for a path. The recovery copy simply carries nothing that says where the scenario lived. The editor data written beside it is the natural carrier, so I give EditorData a recoveredFrom path and store it under its own JSON key.

For reading, I turn readBaseDay into a general readPath that takes the key and the phrase for the "non è il nome di un file" note. That way the base day and the new field are checked the same way, and I don't copy the function. In offerRecovery I read recoveredFrom from loadEditorData(newest.path). An empty value becomes ", mai salvato". Otherwise I use the filename and parent_path. After opening, I set s_.nome_file to that file and clear data_.recoveredFrom, because it only makes sense beside a recovery copy. Then I refresh the history's editor data and the on-disk state, and leave unsaved_ set. Whatever writes the recovery copy still has to fill recoveredFrom in, and I need to check that path.

The test should pin down several things. With recoveredFrom "/giorni/Valmora.zeb", the message should contain "del file Valmora.zeb nella cartella /giorni", nome_file and scenarioFile() should be that path, the editor data's recoveredFrom should be empty, and the scenario should still be unsaved. Without it, the message should read "mai salvato". Printing the text on failure helps with diagnosis.